In the depth view the whole score is drawn as one system, and composing a staff's lyrics walks through every syllable of every lyric, even when the view shows only a small part at the left. With long texts this means thousands of syllables are positioned and tested for each frame with nothing to show for it. The lyric walk should stop once everything still to come lies wholly right of the view. The drawn output must not change: each syllable or hyphen that reaches into the view, even partly through a wide glyph or its left bearing, must still appear.

Right now composeLyrics resumes a lyric's walk from the cached LyricResume when it can. From there it steps through every remaining syllable, looks up its grid index, works out X from position.x plus gridX[g] through compensated(), and goes on to lay out the baseline, separator and text. Nothing in the loop asks whether later syllables can still be seen. In flat layout a line is short, so this costs little. In depth mode a single line holds the whole score, and the walk goes on through the tail of every lyric far past the right edge.

An early break is only correct if later syllables never stand further left. That holds when the grid grows in both time and x. addMeasure already sets gridUnordered when a time goes backwards. I also need a gridXUnordered flag for x, set when a new x is smaller than the last grid x, because offsets inside a measure could in principle go backwards. So the stop is allowed only with system->depthMode and both flags clear. As the left edge of the current item I take X, or the smaller of X and prevRight once something has been reached, since the separator before a syllable begins at prevRight. A wide syllable can still reach left past its anchor, for example through a large negative bearing. So before I break I subtract a reach: the widest syllable of the lyric, counting its left bearing, plus the hyphen and dot widths plus |size| as margin. A new helper, widestSyllable, measures every syllable once through renderer->measureText. That is costly, so I run it lazily, only the first time an item's left edge lies right of the view. A simpler per-syllable test would be wrong because one wide syllable further on could still poke back into view. For the visibility test I call isVisibleX with a huge right bound, max()/4, because the only thing that matters is whether the span lies entirely right of the view. The header needs the new declaration, a forward declaration of MnLyric, and the new flag.

The resume logic is left alone, since the break happens after the resume point has been chosen. I should still check that stopping early does not record a resume position too far along for the next line.

The test should compose the same staff in flat and depth mode while sweeping the view centre. Depth must draw a prefix of the flat drawText calls with identical arguments. Every call it leaves out must have its box, minus the text size, wholly right of the view. A deliberately wide syllable checks the backward reach, and at some centre the walk has to stop at least once.